When a Word document's compound file has a broken sector chain, the text is read up to the fault, but that reading can hold things the sound document never shows, and nothing says so. If the formatting that marks deleted revisions lies past the fault, the deleted text comes out as ordinary text without a word. Words on either side of lost characters can also run together, and a field's code cut by the loss can show up as text. A damaged copy should only ever give text the sound document holds, and every loss that changes what is read should be reported.

Today `DeletedRanges` returns an empty list when the character property table is not wholly inside the table stream. When a property page lies past the end of the WordDocument stream, it just skips that page. Both cases are exactly what a stream cut at a chain loop produces. The result is that deleted text gets read as live text, and the caller's `WordTextLost` gets no entry for it. The existing FAT-loop test in WordDocument shows this: it expects only two lost entries, the chain fault and the characters past the end. Yet words.doc's page of character properties sits at byte 47,104, past every loop point that test builds.

I don't want to refuse such documents. The whole approach here is to read what can be read and report the rest. So `DeletedRanges` should take the lost list and report two cases. The first is a table past the end, with its offset in the table stream. The second is pages past the end, either one page or a count with the first page's offset. I only want to report a missing page when its first fc falls inside the bytes the stream still holds. If the page only marks text past the end, that text is already lost and is reported with the pieces, and reporting it twice would be noise. The message says "revision marks lost, deleted text read as text". For words.doc, which has no deleted text, that is still correct: it says the marks are gone, and any deleted text would have been read as text. The existing test then expects three entries, with the exact page message at offset 47104 in the middle.

The second defect is in the story writer. Where characters are lost, either past the end of a stream or in no piece, the text before and after them should not join into one word. A field code that was open when the loss happened may have lost its separator or end. It should be dropped rather than flushed as text at the end of the story. A `Lose` step that clears the held code, trims the open fields back to the held depth, and emits a break covers both cases. The piece reader probably has to call it wherever it skips characters, and that still needs a careful look.

For the test, I want a sweep rather than hand-picked cases. I take four documents: sample.doc, words.doc, revisions.doc (full of deleted revisions and hyperlink fields), and a fast-saved form of words.doc. The fast-saved copy has its middle fifth moved to the end of WordDocument behind a three-piece table. That way a loss can fall in the middle of the text instead of only at its tail. I rewrite each document with the test CFB writer, then for both WordDocument and 1Table I loop the chain at every sector but the last back to the first sector. Mini sectors are used when the stream is under 4096 bytes.

Each copy must either be refused with a "past the end" error or be read. When it is read, every stretch between breaks must appear in the sound reading's lines. When marks are reported lost, I first strip the deleted words, which I get by taking antiword's reading of the sound document minus ours. The last word of a stretch may be a cut prefix of one of them. If fewer words come out than in the sound document, at least two losses must be reported.

Edge cases: antiword may be absent, in which case the test is skipped. antiword also reads the fast-saved layout wrongly, so that copy is compared to our own reading of words.doc instead. I pin the deleted word counts at 1, 0 and 575 so the baseline cannot quietly drift. The harness relies on `CfbImageLayout` helpers (`entryOf`, `SetMiniFat`, `miniFatSectors`, `StartOf`) and on `CfbElement` listing. Those helpers need checking, or adding, alongside this test.